The scan for code that may write the MXCSR register (LDMXCSR, VLDMXCSR) reports false candidates. It accepts any byte after a C5 or C4 prefix, so VEX encodings the processor refuses to run are counted. These come from data such as libcrypto's tables sitting among its code. Only encodings that can actually execute and write the mode should be reported. Results kept from earlier runs must not be reused.

Today `mode_write_candidates` looks for AE followed by a ModRM byte whose reg field is 2 and whose operand is in memory. It accepts the spot if the byte before is 0F, if C5 stands two bytes back, or if C4 stands three bytes back with map bits 00001. For the VEX forms it never inspects the payload byte right before AE, which holds W or R, vvvv, L and pp. VLDMXCSR is only valid with vvvv 1111, L 0 and pp 00; any other combination raises #UD and writes nothing. Because the sweep runs over bytes that are not necessarily real instructions, table data in libcrypto matches the loose pattern. I want a single mask on that byte: (p[-1] & 0x7F) == 0x78. It ignores the top bit, which is R in the two-byte form and W in the three-byte form; VLDMXCSR ignores W. Full decoding would be heavier, and this check keeps the byte sweep cheap.

Cached object facts were computed with the loose rule, so `kCacheFormat` must move to 8. Tests should pin down that C5 forms with L set, with pp F3 and with vvvv in use are rejected. They should also cover C4 forms with pp F3 and with vvvv in use, including one with a disp32 ModRM. The existing accepted cases should still pass.